The SQL window in the journal dialogs is meant for looking at data, yet it hands any typed statement to the database. An UPDATE, a DELETE hidden behind a harmless SELECT, or a DELETE inside a WITH clause can change or wipe the bookings table, and there is no undo. Such statements should be refused up front with the usual "statement is faulty" error, leaving the data untouched.

Today TFM_SqlFenster::Button1Click closes the query, sets the memo text as SQL and runs it, catching database errors to report them through feedback_. Nothing looks at what kind of statement the text is, so a changing statement goes straight through. Catching errors afterwards cannot help, because the change has already happened by then. So the check must run before query_ is touched. I'll put the decision into a small helper in dataaccess that takes the statement text and returns a reason string, empty when the text is acceptable. When the reason is non-empty, Button1Click reports MeldungFehlerhaft plus that reason as an error and returns false. This keeps the existing message prefix, so the current error assertions in the test still hold. I prefer this to checking the first keyword inside the dialog, because a leading WITH or a second statement after a semicolon would slip past a naive keyword check. The helper has to handle both of those cases.

In the localQuery test I'll add three rows, each expecting zero rows and an error: a plain UPDATE, a SELECT followed by a DELETE, and a CTE that wraps a DELETE. Checking the message alone is not enough. In the error branch I'll also query the DateV connection directly and require that Buchungen still has 3 rows and a Brutto sum of 60.0. That shows nothing was changed, and it also covers the existing faulty-table row.